The string and collection compatibility classes carry editing helpers that nothing in the program calls: CString's Insert, Delete and AppendFormat, and CArray's InsertAt and RemoveAt. Each one still has to be maintained and tested. They should go, leaving only the behaviour the program actually relies on.

Today CString offers Insert, which clamps the index to the string's size, and Delete, which ignores an out-of-range index or a non-positive count. It also has a variadic AppendFormat that forwards to AppendFormatV. CArray has InsertAt, which grows the array when the index is past the end, and RemoveAt, which clips the range to the array. Nothing appears to use these beyond their own tests, so they only add surface that has to stay correct. I am removing them rather than keeping them for possible later use. AppendFormatV stays: it is still declared, and Format's FormatV path is unchanged. The chart recorder also drops properties that are never used, along with their dump output.

The declarations in the header and the definitions go together. Any stray caller will then fail to compile, which makes a full build the real check. In the tests, the Insert, Delete and AppendFormat expectations are dropped, and so are the InsertAt/RemoveAt ones. The collection test should still pin down checked access: after two Adds, GetSize is 2, a[1] is "y", and GetAt(2) and a[-1] throw out_of_range.